The carver's sector dispatch uses three analyser tables: a map keyed on the first four bytes, a multimap keyed on the first two bytes, and a keyless list. Nothing checks the order in which they are consulted when several could accept the same sector, or that an all-zero header skips the keyed lookups. Add a regression test that pins this order, with every table row populated, so a refactor cannot silently change which analyser claims a sector.

The existing CarverController tests use the real analyser rows, so most rows never accept anything and the lookup order is never exercised. To cover it I need every row in every table to produce an analyser that accepts its own key. I'll use the row factory hook on CRawFileAnalyserListSingle; it still needs a look to confirm it works as I expect. For map rows, the factory builds the magic from the low four bytes of row.key. For multimap rows it uses the low two bytes, and list rows get the literal "list". Each analyser is a SizedAtHit CTestAnalyser whose id is a per-table base (200, 300, 400) plus the row index, so the sector map tells me which table and row claimed each sector.

The disk has 512-byte sectors with headers chosen to land in different tables. Some hit the map ("\0\0\x01\0" and the PNG signature), some fall through to the multimap ("%!PS", "\0\0\0\x18", "\xFF\xFE\x01\x02"), and one reaches the list. The expected ids encode which table and row should win, so they must match the real table layout; I have to check the row indices against it. Sector 6 holds four zero bytes. It must be absent from the result, because a zero key skips both keyed tables and the list analyser only accepts "list". I use a block size of 16 sectors and expect Run to return 0. I reset the factory afterwards so other tests are unaffected.